The project's own helpers still use Delphi-style names: a leading T on types and capitalised free functions such as ExecSql, ExecSqlOnOneRow, OpenSql and IsLoginPassword. This clashes with the Qt naming used elsewhere. They should follow one lower-camel convention so that callers read consistently and the code is easier to maintain.

In this dialog, TfrmC derives from TFocusDialog. BitBtn1Click runs ExecSql for a new account and ExecSqlOnOneRow with the record name "account" for an existing one. ExecSqlOnOneRow throws EDatabaseError when no row or more than one row changed, so the success notice is never reached in that case. That behaviour stays exactly as it is. Only the names of the project's own base class and helpers change: they become FocusDialog, execSql and execSqlOnOneRow, in line with a project-wide renaming. I leave the form and handler names (TfrmC, BitBtn1Click) and the TADOQuery type alone. Those mirror the designer and the dataset layer, and renaming them would spread much further.

Because this is a pure rename, every declaration, definition and caller has to move at once, or the build breaks. That covers the header declarations, the data-module definitions, the other dialogs, the login and main windows, and the tests that call isLoginPassword and execSqlOnOneRow. The existing tests only need their call sites updated. No new test is required, since what they check is unchanged: the one-row guard's messages and the password check.